The command-line tool's sources are formatted inconsistently. Some short conditionals sit on one line and others spread over two. A few lines run well past the width used elsewhere, such as the long usage and error messages. Spacing differs from file to file too. This makes reviews noisy, because any touch to a file invites unrelated re-wrapping. I want the import command and the other CLI and platform files brought to one uniform style that a formatter can keep stable. No message text, option handling or file output should change.

The import command's file, which holds `lostIn12`, `write12` and `runImport`, mixes two habits. Guard clauses like the `--key` and `--version` checks, the carriage-return strip and `if (held) held->close()` each take two lines. The ternary in `lostIn12` is wrapped so its continuation lines are indented oddly. The column-count error in `runImport` runs past the width the rest of the code keeps to. The `kFieldNames` initializer is aligned by hand in a way a formatter would not reproduce. The same patterns appear in the info, demo and POSIX file-system sources, so this is a style problem across the project, not a single stray file.

The cause is that no single formatting rule has been applied consistently. The fix is to settle on one style and run it over the affected files. From the target shape, that style keeps short if-statements without an else on the same line as their condition and wraps at about 100 columns. It expands one-line free functions such as `lockForWriting` into a braced body. It writes the empty brace initializer as `struct stat st {}`. I could tidy only the worst lines by hand, but that would leave the codebase no more stable than before. Applying the formatter wholesale in one pass, with no other edits mixed in, keeps the history readable and makes later changes clean.

Behaviour must not change, so I need care wherever a string is split. The demo usage text gets broken into two adjacent literals, "... [--citycodes N] " followed by "[--seed S]". Adjacent literals concatenate at compile time, so the printed text stays identical, provided the trailing space stays inside the first piece. The `fail(where + ...)` calls and the `std::to_string` wraps only move operands to new lines, and the ternary in `lostIn12` keeps the same two branches and the same messages. In `write12` the printf arguments are regrouped but keep their order, so the summary line is unchanged.

I also need to watch for reflows that could change meaning. Every joined if-statement had a single-statement body, so folding it onto one line cannot capture a following statement. Examples are `if (t.count > 0) t.created = t.updated = date;` and the `continue` guards in the read and write loops and the `break` guard in the read loop. The `for (Legacy12Table& t : tables)` loop still owns exactly that one if. Bodies that span several lines, like the `--version` branch, keep their braces. The hand alignment of `kFieldNames` goes away, but the array contents and their order stay the same. That matters because `lostIn12` indexes the array by field number.

Other files need the same treatment for the project to be consistent. These include the info command, the demo command with its registrar line, and the POSIX file layer with its read and write loops. A formatter configuration probably belongs at the project root so editors and CI apply the same rules. Whether one already exists, and which formatter version produces the `st {}` spacing, still needs a look.

No new test logic is called for, because nothing observable should move. The existing tests for import, info and demo should pass untouched. Where they compare exact messages, those comparisons confirm the split strings still print identically. Examples are the "expected 9 tab-separated columns" error, the version 1.2 length messages and the demo usage line. A useful guard beyond that is a check that running the formatter over the tree leaves it unchanged, so the style does not drift again.